Two command-line problems need fixing. First, `--exclude GLOB FOLDER` swallows the FOLDER as a second glob, and the run then fails with "FOLDER is required". Every flag should take exactly one value, so a repeated `--exclude` is how several globs are given.

Second, a wildcard or regex content search can hit the 8 MiB bound on the text a search may hold. When it does, matches that come later are missed, and `--without` can list a file that actually holds the pattern. Files whose answer is unknown should be named on stderr and listed neither way. The help text and the exit-status description need to say so.

In the CLI description, `--exclude` is a list option with `MultiOptionPolicy::TakeAll`. CLI11 lets such an option keep taking the words that follow it, and that includes the positional FOLDER. One fix is to make users write `--exclude=GLOB`, but that is hostile, and the option should still collect repeats. So I'll keep `TakeAll` and turn off extra args, which gives one value per occurrence. A comment will say why, since it looks redundant. A test should loop over every value-taking flag, in both the separated and the `=` form, and check that the folder survives. It should also check that two `--exclude` flags both apply, and that a stray second word after one value gives status 2.

The memory-bound part lives mostly in the regex streaming code and the terminal host. The search should give up only the oldest partial match and report that the answer is undecided, and the host then names the file. In this file only the help epilogue changes for that part. It must say that such a file is named on stderr (and that `-q` hides it, as with unreadable files) and listed neither as holding nor as lacking the pattern. It must also say that exit status 1 now covers files that could not be searched, not only files that could not be read. Tests should pin three cases: a later match past a given-up one is still found, a too-long match comes back as undecided, and `--without` no longer lists that file.